The tests that check how many send calls a request or a write batch makes rely on a process-wide counter kept inside the production socket code. That puts a test-only hook in the shipping socket layer. It also counts sends from every thread, such as the scripted server's replies, so the expected counts can come out wrong. Counting should cover only the test's own thread and live outside production code.

Today Ipv4Socket::Send bumps a global atomic, g_sendCalls, on every pass of its EINTR retry loop, and SendCallCountForTesting() reads it. The WriteBatch and FetchRequest tests compare that value before and after an operation. The scripted server runs in the same process and probably answers from its own thread, for example sending "ok". If any of its sends land in the window, the count picks them up and the exact "1u" or "4u" checks can fail for no real reason. The hook also leaves test bookkeeping, and an extra atomic add per send, in production code.

I plan to remove the counter and its declaration from the socket code. I'll add a test support header with a helper, SendCallsOnThisThread, that counts send() calls made by the calling thread, probably by intercepting send() in the test binary. The tests then switch to it and include that header instead of the socket header. I'll also reword the comment in the WriteBatch test. The tests should still pin that a batch leaves in exactly one send, that an empty batch sends nothing, and that each unbatched line is its own send.